The window's command layer has no way to ask for things done outside the document: a print preview or refresh of the web page, loading a server list, or sending a report, a results file or a support request by mail. Commands need these, and tests need to observe them.

This class is a set of virtual services with harmless defaults. LinkState, for example, answers 1 for element 1 and 0 otherwise. The new document commands and their tests are built on an injectable world. The report, results and support commands end by handing off to the web page, the site or the mail. That can't be a direct call into the browser or mail client, or the command code stops being testable. So I'm adding virtual hooks with empty bodies: PrintPreviewWebPage, RefreshWebPage, LoadServerList(kind), MailReport(path), MailResultFile(path) and MailSupport. The empty defaults keep every existing implementer compiling, and they match how SessionServices is gaining its own no-op hooks alongside this.

Parameters are cast to void to avoid unused warnings. LoadServerList takes 0 for a country's servers from the directory and 1 for the maker's public list. The mail hooks take the path of the file just written, so the caller writes first and mails second. Tests should pin down that a fake records each call with the right path or kind, and that a failed report write doesn't mail anything. The real window implementation still needs to override these.